Time stamps built from the locale come out wrong for many locales. Pictures can only use the AMPM designator, and letters are apparently case-sensitive. A locale date format that cannot be expressed as a picture should fall back to "m/d/yy" rather than produce garbage. It should also be possible to test the conversion against any locale's data, including locales not installed on the machine.

Today TimeFormat::FromLocale reads the current LC_TIME locale and builds two pictures. The short date comes from the locale's date format, falling back to "m/d/yy" only when the locale gives none. The long time is the hour plus ":mm:ss", with the AM or PM designator on the locale's side when it uses a twelve-hour clock. The picture language has a single designator token, AMPM. It does not say whether letters are matched without regard to case, and I will likely tighten the matching to be case-insensitive. Because FromLocale only reads the live locale, I can test it only on locales installed on the machine running the tests.

I'm widening the picture language. AM/PM and am/pm each print the designator in that spelling. Any designator token switches the hours to twelve, and letters match without regard to case. In FromLocale, any date format I cannot express also falls back to "m/d/yy". I'm splitting the conversion out into FromFormats, which takes D_FMT, T_FMT, T_FMT_AMPM, AM_STR and PM_STR as string_views. FromLocale then only fetches those values and calls it, so tests can feed in any locale's data directly.

The picture formatter has to change along with this. Edge cases to cover: "m" after an hour still means minutes; a designator token alone turns on twelve-hour output; quoted text passes through unchanged; a date format using an unsupported conversion gives "m/d/yy"; and an empty date format gives "m/d/yy". Tests should pin exact pictures for a few real locales' format strings, in both twelve- and twenty-four-hour clocks, with the designator placed before and after the time.